When a poll completes, the Frames dock does not show the request and its reply until a refresh timer fires, up to one interval later. The main window already paints the reply at that moment, so the dock visibly lags behind the rest of the UI. A completed exchange should reach a shown dock in the same pass as the window's own update. An idle link should still wake nothing, a hidden dock should still cost nothing, and bursts of changes should still not refresh the dock more than about once per interval.

Today RefreshWhileShown starts a single-shot precise timer on any monitor change while the dock is visible. Changes inside one interval share that timer, so a request and its reply land in one refresh. The cost is that the refresh always comes later than the main window's paint. The monitor's hooks take no arguments, so the dock cannot tell "an exchange just finished" from "a byte arrived".

My plan is to have LinkMonitor::Touched carry a settled flag, which ReplyChecked always passes as true, after flushing only on a nonzero result or a full receive buffer. The dock hook then runs the refresh at once when the change is settled and the last refresh is at least the interval old, or there has been no refresh yet. Every other change starts the timer as before. I keep the time of the last refresh in a shared QElapsedTimer. A common run lambda stops the timer, restarts the clock and refreshes, and the timeout, the visibility change and the immediate path all go through it, so a pending timer never fires redundantly after a direct refresh. I considered just shortening the interval, but that would still lag and would cost more wakeups.

The test should pin down the new behaviour. Once the "Open Port" line is shown, it waits one interval so the last refresh is old enough. A polled reply must then leave the frames list at three lines immediately, with the frames timer inactive and the hidden Link dock's timer never started. The edge case is a reply arriving within the interval of the previous refresh. That one falls back to the timer, so the test waits kRefreshMs first.